When a batch nests expressions so deeply that SQLite's own nesting limits trip after translation, the client gets SQLite's raw parser or expression-tree complaint. It should get SQL Server's "nested too deeply" error instead, with the number, severity and text a SQL Server client expects.

ErrorMapper::FromSqlite turns SQLite messages into SqlError values by matching text. It already has cases such as the aggregate-in-WHERE message and "ORDER BY term out of range". It has no case for SQLite's limits on nesting: "parser stack overflow" and messages that begin "Expression tree is too large". Those probably fall through to some generic mapping, so the client sees SQLite's wording rather than SQL Server's error 191. SqlError::NestedTooDeeply now exists with number 191, severity 15 and batch scope, so I return that and keep the text in one place. The tree message has a trailing part that can vary, so I match it by prefix with error_mapper_detail::StartsWith. The stack overflow message is matched exactly. I put the check beside the other batch-scope mappings.

Because the severity is 15, the new GoesToCatch in the executor does not send this error to a CATCH block. That matches how SQL Server treats compile-time errors. A test should build an expression deep enough to trip each SQLite limit and check that the client receives error 191 at severity 15 with the full message. The test should also check that the batch ends the way batch-scope errors do.